When someone types a new address quickly, several address searches run at once. Their answers can arrive out of order, and the page cannot tell which query each one belongs to, so an older search can overwrite a newer one. Each answer, including an empty "nothing found" answer, should name the query it answers so the page can act only on the latest search.

Right now onSearchAddress starts a worker that calls nominatimSearch and wraps the result with searchReply. That gives either an error message or an addressResults message. The addressResults message holds the place's lat, lon and label, or an empty object when nothing is found. None of it says which query it answers. The search runs on a worker, so two searches that overlap can finish in any order, and the page has nothing to match an answer against. The suggestion replies already carry their own query, so it makes sense to do the same here. I will pass the query into searchReply and add it as a "query" field in both the found and the not-found reply. The lambda already captures the query by value, so it is simple to hand it through.

The error path stays as it is, returning only "msg". I still need to check whether the page has to match errors too. The page has to read the new field and ignore answers for older queries. The test expecting an empty addressResults for "Marszałkowska 1" should now expect the query echoed back.